Loading pictures from very large files costs too much memory or misbehaves. A tiny picture padded out to gigabytes should load cheaply, costing only its own bytes. A picture whose declared dimensions are too big to hold should be refused like a damaged file in every read path (picture, thumbnail, view) instead of exhausting memory. Tests need a way to produce such huge files without writing gigabytes.

To test this I need BMP files that claim enormous sizes, such as 100000 by 100000 at 24 bits, about 30 GB, without writing them out in full. The test-support file already has EncodeBmp, Filled and put32At. So I build a sparse BMP: encode a 1x1 picture and cut it to the 14-byte file header plus the 40-byte info header. Then I patch the file-size field at offset 2, the width at 18 and the height at 22, and set the field at 34 to zero. Next I write those bytes and let std::filesystem::resize_file extend the file to the size I ask for. On most filesystems the file then takes no real disk space.

The file-size field is 32 bits, so I clamp it to UINT32_MAX. The real length comes from resize_file. If the write fails, the helper throws, so a test cannot go on against a broken file. The picture-loading tests and the duplicate-images test both call the helper. Those tests should check two things: that oversized pictures are refused and fall back to the placeholder, and that loading a small picture inside a 3 GiB file keeps the peak memory increase under 256 MiB.